When the event loop ends, the framework still holds the program's windows, their widgets and the registered classes while the program releases its own module-level objects. Teardown should release the framework's holdings first, without raising window events.

Today main() goes straight from RuntimeRun to releasing the module-level objects and returning RuntimeExit's status. Nothing in the runtime lets go of what the framework keeps on the program's behalf: its open windows, their widgets and the class registry. Those probably outlive the program's own objects and get torn down at static destruction, in an uncontrolled order. So I am adding RuntimeReleaseFrameworkObjects, declared in this header next to the other runtime entry points. Its comment says what it releases and that it runs once the event loop has ended, before the program releases its own objects. The lifecycle summary at the top of the header gets the new step in the right place.

The implementation calls DestroyAllWindows, which I expect to raise no events. A closed window's widgets may still be waiting for deferred deletion, so it flushes QEvent::DeferredDelete with sendPostedEvents before ForgetRegisteredClasses. Generated main() code has to call the new function in that slot. A test should check that windows are gone, no Close events fire during release, and the registry is empty afterwards.